The vector print test and the CUPS spooler test each define their own file-reading helper under the same name. When they end up compiled together, for example in a combined test build, the names clash and the build fails. Both tests should build and run side by side, unchanged in behaviour.

In this test file, an anonymous-namespace helper called ReadFile slurps a whole file as binary. VectorPrintTest uses it to feed the written PDF to platform::CountPdfContent. The spooler test defines an identical ReadFile, also in an anonymous namespace, for reading cupsd's error_log and page_log. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. I would still check whether something else now brings a ReadFile into scope.

I could move one shared helper into a common test utility. That would mean a new header and touching build files just for a two-line function. The smaller fix is to give each copy a file-specific name: VectorReadFile here, SpoolerReadFile in the spooler test. Every call site in both files has to follow the rename. Nothing new needs testing. The check is that both tests compile together and the PDF image, path and text-show counts come out the same as before.